When a quick calibration finishes in the window, the wizard returns to step 1 with nothing to show for it. The user cannot see what slope and offset each gain range was sent to the Keldervox, and there is no way to keep a record of the run. After completion, the wizard should list what each range was sent and offer a report that can be saved as a PDF. This matters so the result can be checked and filed.

Today the quick calibration panel test clicks through all four steps, checks the completion box text "This Calibration is Complete.\rThe Keldervox is programmed.", renders the window, and sees the title back at "Step 1 of 4". Then it moves straight on to the group editor. On step 1 the panel has room where rows 2 to 4 stand while gathering. I plan to put the last results there as a wrapped label, LabelQCResults, and add a report button, CommandQCReport, beside CommandQC3. The button borrows a QtReportPrinter owned by the wizard and saves the report as a PDF.

The window test has to pin this down end to end. After completion the results label must be visible and contain "Gain 1 (x1):  slope 0.502512", and the report button must be visible. I take a snapshot of the completed state. To drive the save without a real dialog, I push a file path onto the fake dialogs' file queue and click the button. I then open the file and check that it starts with "%PDF". That catches a missing or empty file. saveReportPdf now paints into memory and writes through WriteWholeFile, so a failed write should not leave a file that looks complete.

The path goes under KV_SCREENSHOT_DIR when that variable is set, and otherwise under the gtest temp dir, so normal runs leave nothing in the screenshot directory. When the directory is set, I also render the first page of engine.quickCal.BuildReport() to a PNG with pagePicture. That gives the page a visible artifact next to the other snapshots. This file needs QFile and the QtReportPrinter header for these checks.